The GTK main window builds the WebKit game view and browser profile itself, and tears them down itself, while the cache actions reach into the same state separately. Setting up and shutting down the game view should live in one place. Then the window just asks for a ready view and reports when it goes away, and late navigation or cache requests stop cleanly.

This header is what the GTK main window shares with the WebKit cache actions: a main-thread check, game_view_data_manager, and the browser data and cache folder helpers. Creating the WebKitWebView and its profile still probably happens inside the window code. That spreads the WebKit state across two places, and nothing says clearly when requests should stop. I am moving creation into app/gtk_game_view.cpp behind create_game_view, which returns a GtkWidget sized for its slot and not yet loading. Because it marks the calling thread as the main thread, the window no longer needs to record that. It returns null when WebKit cannot build the profile or view, so the window has to handle that case and not assume a widget. I add gtk/gtk.h here because the return type is a GtkWidget.

The counterpart is forget_game_view, called from the main thread when the window closes. After that call, navigation and cache requests are dropped instead of reaching a destroyed view. The window code has to call the two functions in the right order, and any code that set the main-thread marker itself needs a look, probably to remove it. Tests should pin down three things: the main-thread check reports true on the creating thread only, a null return leaves the window in a sane state, and cache or navigation calls after forget_game_view do nothing and do not crash.